Only the wire benchmark keeps the CPUs ready to wake while it measures. The other microsecond benchmarks, the command-session one and the nginx status read, still pay for wake-ups from halted CPUs. Those wake-ups depend on where the scheduler places each side, so the same read swings widely from round to round. Every such benchmark should hold the CPUs ready by default. Each should accept `--idle-as-is` to leave the machine's idle states alone, and should print which mode it is running in.

Today TCpuWake has a default constructor and a public HoldReady() that opens /dev/cpu_dma_latency and keeps the descriptor in FRequest. The wire benchmark's main handles the rest itself: it strips the "--idle-as-is" string from its arguments, calls HoldReady, and prints one of three lines. Copying that block into the other two benchmarks would repeat it three times and let the messages drift apart. Instead I move it into an explicit TCpuWake(QStringList &arguments) constructor. It takes the flag out of the list and either holds the CPUs ready or doesn't. It prints the same three messages, since every figure after it depends on which mode ran. The flag becomes a QString constant in the source file, and the source needs <cstdio> for printf.

HoldReady becomes private. The constructor calls it at most once, so its guard that returns true when FRequest >= 0 is no longer needed. Each benchmark's main then builds the argument list once, before anything else, and declares a const TCpuWake that lives for the whole run. A test should check three things. The flag is removed from the arguments even when it appears more than once. Without root, the fallback message is printed. The request is released when the object goes out of scope.